Inserting pages from another PDF currently always goes through qpdf's object copying. That is slow, and it rewrites objects that could be carried over byte for byte. When both documents are simple (the source unchanged since open, no form, flat page trees), the inserted pages should instead be copied straight from the source file's bytes at save time. The source's own serialization should be preserved, and the result should be renumbered to fit the target.

The raw object scanner today parses an object from "n g obj" to "endobj". It collects every indirect reference it meets into `refs_`, and for a few values it reports kind, integer, reference or name text. It does not say where anything sits in the bytes. To copy a source object's bytes while renumbering its references, I need the byte span of each "n g R" and of each reported value. I also need the offset where the body begins, just past "obj". I'll wrap `value` so it records begin and end around a new `valueHere`. I'll record `body_` after the obj keyword. References get spans through an optional `RefSpan` list, switched on by `noteSpans`.

Keeping the list optional, rather than always filling it, avoids extra work on the existing copying-save path, which scans every object. Stream data is skipped, so spans must never point inside it. A test should scan an object with nested arrays and dictionaries and check that each span slices exactly "n g R" from the input, in the order met. It should also check that `bodyStart` lands right after "obj" and that values' begin and end fit their text.